The client sources sit flat in one directory and mix board, art and table-state code, and the model class is still called TableState. I want them grouped into board, art and model areas, with the class renamed TableModel. This board test has to keep building against the new layout.

Right now this test includes "client/board.h", "client/cardart.h" and "client/tablestate.h". Its fixture struct Table holds a TableState that BoardPanel is built from, and renders into a QImage sized BoardPanel::kWidth by kHeight. The client code is moving into subdirectories: board and table view under client/board, card art under client/art, and the table model under client/model as tablemodel.h with the class TableModel. The other new headers, such as the keyboard play and table view headers and the game log test, already refer to TableModel and the new paths. So this file would stop compiling unless its includes and the using declaration change too.

The fix is a mechanical rename only. I point the three includes at their new places and swap TableState for TableModel in the using declaration and in the state member. The round and card strings stay as they are, and so does the image setup. Nothing here changes behaviour, so the existing assertions still pin down rendering and no new test is needed. Other tests and the build lists probably still need the same renames, and I should check them.